The HTML font page exported by the program ignores the typography settings: OpenType features, variation axes, letter spacing and language. Samples in the browser therefore look different from those shown in the app. The exported page should draw every sample with the same settings, and a default setup should leave the page unchanged.

Right now the page content carries only the version, fonts, the font-file lookup, sample, date, author and home page. The writer opens a STYLE block only when some font has to be loaded from its file through @font-face. Nothing describes the features, axes or spacing, so the browser draws each sample plainly. I'll add a Typography member to HtmlPageContent, plus a typographyCss function that gives the declarations, or an empty string for the default. That lets the default page stay byte-for-byte as before. The samples are the page's only FONT elements, so one FONT rule is enough and no inline style has to be stamped on each row.

The STYLE block now has to be built from a list of lines, so that it appears when there are loaded fonts, typography, or both. Tags are raw bytes and could contain a quote or "</", so each tag is quoted with anything other than letters and digits escaped. The language goes on the TABLE as LANG, HTML-escaped. The existing golden tests get a default Typography. A new golden case should pin down the result with features on and off, a hostile tag, fractional axes, negative spacing and a language.